Launching a loader profile (such as Fabric) that sits on a game version of the older "minecraftArguments" form goes wrong. The profile brings an "arguments" block holding a few JVM system properties of its own. Today any JVM entry at all makes the launcher treat the version as the newer form. The result is a command line with no library path, no classpath and no legacy game arguments. Such profiles should launch with the older form's JVM pieces and game arguments, followed by the profile's own JVM entries.

In build_command, the choice between the older and newer command-line form depends on `version.arguments->jvm.empty()`. If there is no arguments block, or if there are minecraftArguments and the JVM list is empty, the launcher builds the legacy pieces: the java.library.path property, "-cp" and the joined classpath. Otherwise it expands the JVM entries as a complete command line. A Fabric profile over an old game passes something like `-DFabricMcEmu= net.minecraft.client.main.Main `. That list is not empty, so the version is taken as modern, and the classpath never reaches the command. Also, in the legacy branch the loader's JVM entries are simply dropped.

A better test than emptiness is whether any JVM entry names `${classpath}`. A newer-form list has to pass the classpath somewhere. A list that never does can only be adding to the older form. I'll add a small helper for this. It checks plain strings, and for object entries it checks the "value" field whether that is a string or an array. It looks at every entry whatever its rules, because a rule-gated entry still shows what form the list has. I'm not counting "-cp" or "-Djava.library.path" as signals, since the classpath placeholder is the piece a modern list cannot leave out. In the legacy branch, when arguments exist, I'll expand their JVM entries after the classpath, using the same platform, features and placeholder table as the modern branch. The loader's game entries already come after minecraftArguments, and I expect that to stay as it is.

Tests should pin down two cases. A profile with only the Fabric system property must yield -Xmx2G, -Djava.library.path, -cp, the classpath, then the property, then the main class and the legacy game words. A profile whose JVM entries are "-cp", "${classpath}" must still give the modern layout.